The product registration screen guards against lost updates only for changes made through qulsvc on another terminal, such as a new price or name. When a tool writes directly to the tax table or to the product's print port while someone is editing a product, confirming the edit silently overwrites that change with the stale values the screen loaded earlier. The screen should notice these changes as well. It should stop before writing, show the new tax or port on the entry page, and keep what the user typed. A second confirm should then save both sides.

The current test for the lost update covers one scenario. Product 2 is opened for editing and the user types "Meu nome". Then outroTerminal stores a price of 11.11 and the name "Nome do outro" with operation "E". On confirm, the screen shows PROD_ALTERADO followed by the note that the name was kept as typed, and it returns to Pagina2. The price field now shows "11,11", the typed name is still there, and nothing has been written. A second confirm succeeds. So the conflict check clearly covers PRODUTO and ITEMPRECO when the other side writes through qulsvc.

The tax and the print port do not live in PRODUTO. The tax is in ALIQIMPFIS (CDIMPOSTO) and the port is in PRODLOJA (CDPORIMPPROD). A tool that updates either table directly probably leaves no trace the screen compares against. The edit would then be saved over it, and the saved row would carry the tax or port the form loaded at the start. I need the screen's before-save comparison to also read these two tables for the product being edited. It should treat a difference there the same way it treats a difference in the product row. That part lives in the form code, and I still need to check exactly where the snapshot is taken and where it is compared.

I'd rather extend the existing detection than add a separate check per table. The behaviour the user sees should be identical: abort the write, refresh the untouched fields on the entry page from the database, and keep the typed ones. There is one difference worth pinning down. In the tax and port cases the user did not touch those fields, so there is no overlap to report. The message should be plain PROD_ALTERADO with nothing appended. The "Alterado também no outro terminal…: Nome." suffix should appear only when a field the user typed was also changed elsewhere.

The test turns data-driven, with columns for the tool's SQL (empty meaning the qulsvc path), the field to inspect, the expected caption, and the expected notice. The existing row keeps edtPrecoUnit with "11,11" and the Nome notice. The new rows run "UPDATE ALIQIMPFIS SET CDIMPOSTO = '01'" and "UPDATE PRODLOJA SET CDPORIMPPROD = 'LPT1'" restricted to product 2. They expect edtImposto to show "T07" and edtPortaImp to show "LPT1". I am assuming "T07" is how insereImpostos makes code '01' appear on the page, which is probably right but worth checking against that helper. Fetching the field by name through componente<TBlendedButton> lets one body serve all rows.

The "nothing written" assertion must depend on the row. After the qulsvc write the name is "Nome do outro". After a tool's update the name is still the seeded "Produto 2". The final check that the stored price is 11.11 only made sense for the price row. I replace it with something that works for every row: after the second confirm, enter edit mode again and verify the field still shows the other side's value. That shows the save kept both sides rather than just the user's name, and that the list reads them again correctly.

The edge case I care about most is the second confirm. The refreshed snapshot has to carry the new tax or port, so the save goes through with "Operação realizada com sucesso." instead of looping on the conflict. It must also write the tool's value, not the stale one. Re-opening the edit after the save checks exactly this. The final assertion that the name becomes "Meu nome" stays for all rows.